Every removal feature reports its results in its own shape. Removing duplicate copies returns a tally plus a freed total and a list of moved paths. Xcode cleaning has its own outcome with failed, refused and reason lists. Uninstalling has yet another report. So each caller has to learn a different way to find out what went, what changed since it was listed, what failed and why, and how much space was freed. I want duplicate removal to report through the same common result as the other removals, counting exactly what it counts today.

Today `trashExtraCopies` walks every file after the first in a group. For each one, `moveIfStillDuplicate` checks that the kept copy is unchanged since hashing, then trashes the copy through `trashListedItems` and returns a `TrashedItem`. The loop adds that to a `TrashTally`, and on a move it adds `group.size` to `freed` and records the path. `trashOneCopy` finds the named copy and the first other file as the one that stays. If no other file is left, it marks the copy `changed` by hand. It records the path on a move but never adds anything to `freed`. The bookkeeping, meaning which status counts, what is freed and which paths went, is repeated in each function and in each sibling feature.

The common report lets each item carry its own freed amount and a key. The report then sums freed only over items that actually went, and hands back their keys. That is what the updated trash test expects: three items gone at 7 each give 21, and the gone keys are found by name. So I build a target per copy with its path as both key and path, plus its hashed stamp, and attach the amount it would free. For extra copies that amount is `group.size`. For the single-copy case it is 0, which keeps exactly what that function counts today. Folding the size into the target removes the "if moved, add size" logic from `trashExtraCopies`.

I could keep `CopyRemoval` and convert at the call site, or add a freed field to `TrashedItem`. But cleaning and uninstalling are moving to the same report, so a per-feature wrapper would just be one more shape to translate.

Edge cases:
- The missing kept copy becomes a null `stays` pointer passed into `moveIfStillDuplicate`. It yields `changed` through `outcomeOf`, so both callers share one path.
- A path not in the group still returns an empty report.
- A kept copy rewritten since hashing must leave every copy in place as `changed`, with nothing freed.

Callers that read `tally`, `moved` or `freed` need to switch to the report's outcomes, `freed()` and `goneKeys()`. They still need a look. Tests should cover three things:
- Extra-copy removal frees `group.size` per copy actually moved and lists those paths as gone keys.
- A changed kept copy moves nothing.
- `trashOneCopy` reports `changed` when it is the last copy.